Two lookup test files each define their own private helpers. One builds a candidate master row from a model name, model info, an effective month and a VSR symbol. The other blank-pads a model name to its 20-character field. The copies are identical, so a change to the candidate row or the padding has to be made twice, and the two can drift apart. The aim is one shared definition in the test fixture support, documented and used by both test files, with no change to what the tests check.

Right now the session test file and the procedures test file each carry an anonymous-namespace `Candidate` and `Padded`. `Candidate` returns `Row` with MODELNAME, MODELINFO, EFF_DATE and TWODIGVSR, defaulting the effective month to "" and the VSR to "12". `Padded` resizes the name to 20 with spaces. The bodies are the same in both files. Both files already pull `Row`, `TRow`, `DayCount` and `TFixtureData` from `yarvel_test`, so the shared fixture support is the natural home for these two helpers as well.

I'll declare both in the fixture header next to `Row`, with short comments on what each one means. The default arguments stay on the declaration in the header, and the definition in the fixture source carries none, because defaults repeated at both places would not compile. I'm renaming `Padded` to `PaddedModel`. A bare `Padded` in a namespace-wide header says nothing about which field it pads. The procedures file already has a comment about a model name being blank-padded to its field, and it can stay where it is. Each test file then adds using-declarations for `Candidate` and `PaddedModel`, drops its local copies, and switches its `Padded(...)` calls to `PaddedModel(...)`.

Nothing in the tests' behaviour should change. The padding width and the candidate columns and defaults must match what the local copies did. The proof is that the existing YMM tests still pass: the walk and load counts, the chosen model info, and the error texts. I should also check that no other test file defines its own `Candidate` or `PaddedModel`, because a local copy next to the new using-declaration would clash.